The Word and Sanction readers still wrap the import log in an adapter object before handing it to the converter or database layer. These components should take the CImportLog directly. That removes a needless indirection and lets the adapter header stop being a dependency of the readers.

Today ReadWord builds a CImportLogBridge around the CImportLog it receives and passes the bridge's address to CWordConverter. ReadSanction does the same for CSQLInterface. The bridge exists only to adapt the log to whatever interface those classes expect. If CWordConverter and CSQLInterface accept a CImportLog pointer, the bridge is pure overhead: an extra object per import and an extra include.

So I'll pass &log straight to both constructors and drop the CImportLogBridge include from each reader. This relies on the converter and database constructors taking CImportLog*, or a base of it. I need to confirm those signatures change alongside this. I also need to check whether any other reader still uses the bridge, to see if the bridge can be deleted entirely. The lifetime is unchanged, because log outlives the local converter and database just as the bridge did.

A test should confirm that messages the converter logs during a failed Word conversion, and during a failed Sanction connection, still end up in the import log.